With the Drift option on, the clock's dial and hands move one pixel a minute, but the spiral of balls still leaves from the fixed middle of the window. After a while the spiral is visibly off-centre from the dial it is meant to surround. New balls should be released from the drifted centre, offset by exactly as much as the dial. Without drift, behaviour should stay as it is.

Today `FrmCover::releaseBall` loads the next ball and puts its top-left corner at `ScaleWidth() / 2, ScaleHeight() / 2`. It ignores `drift_`, the offset the dial and hands already follow. So only the spiral stays behind when the clock drifts. I plan to add the drift to that position. `drift_` is counted in pixels while the form works in scale units, so I convert each axis with `scale()` and its `twipsPerPixelX`/`twipsPerPixelY`. I could position from `CenterX`/`CenterY` instead. Keeping "middle of the window plus drift" means the undrifted case stays the middle of the window exactly. It also ties the ball to the same offset as the dial rather than to the dial's designed coordinates. Balls already in flight keep going from where they were released. Only new releases follow the dial, which matches "the spiral leaves from there". I update the comment above `releaseBall` to say so.

For the test, I extend the drift-minutes test, which runs with drift both on and off. Each minute it checks the newest ball in `effect` (`effect.UBound()`). Its `Left` and `Top`, minus half the scale width and height, must equal the dial's offset from the designed centre. With drift off, that offset should be zero. A ball probably moves after release, so the test writes settings that probably set the speed to 0. That keeps the newest ball where it was placed and makes the check exact.